The list of ARB vertex and fragment programs the viewer loads is private to the program loader, so several test suites each keep their own copy: file names to copy into a temporary resource folder, per-text assembly cases, expected error lines for an empty folder, and index-based checks on the viewer's program arrays. Adding, renaming or reordering a program means editing every copy by hand, and they can drift apart without anyone noticing. The list should be defined in one place that the loader and all the tests read.

Today `loadPrograms` walks a `PROGRAM_TABLE` of `ProgramSlot` entries in an anonymous namespace. Each entry holds a GL target, a pointer straight into `viewer.vertexPrograms` or `viewer.fragmentPrograms`, and a file name. The two parallax rows share `bump_parallax.vp` but each has its own program object, so nine slots come from eight texts. The tests can't see this table. The GL loading test keeps `PROGRAM_FILES`, the per-text assembly suite lists eight `ProgramText` values, and the end-to-end resource test hard-codes file names and eighteen error strings.

I'll move the table into a header under assets so the loader and the tests include the same definition. I'll also stop storing raw pointers into the viewer, because a shared table that reaches into global viewer state by address ties every includer to that layout. Instead, each slot will probably name its array position, and a `programName(slot)` helper will resolve it to the current GL name. The loader then passes `programName(program)` to `loadProgram`. It no longer needs the viewer state header itself, though the new header or its source probably does.

The shared vertex text is the edge case. Copying files and the per-text assembly cases must de-duplicate by file name, but the empty-folder messages must still name `bump_parallax.vp` twice, once per slot. The tests should check that every slot loads into nine distinct objects. When `bump_parallax.vp` is missing, exactly its two slots should stay empty, and the failure output should name the file and the slot. The parallax fragment lookup should go by file name rather than by a fixed index.